The USB emulators (ovra-usbprinter-emu, ovra-usbscanner-emu) each parse their command line by hand. They don't answer --help or --version, and a bad command line just prints usage and exits 2. Wanted: all emulators take --help and --version like the other ovra tools, and read --socket, --env-file and "-- PROGRAM" the same way, with the same usage and exit behaviour.

Today each emulator's ParseOptions walks argv in pairs. It takes "--" as the start of the program, expects every other argument to be followed by a value, and matches --socket, --env-file and its own options by string. There is no --help or --version. Forms like --socket=PATH are not accepted, and each emulator repeats the same loop. I want one shared parser in the emulator process code. It drives getopt_long with "+h", so it stops at the first non-option, and hands each option to AnswerCommonOption from ovracli.h. It fills socketPath and envFile, and passes anything else to a takeOwn callback that returns false for a bad value. The option codes start at 0x200 so they don't clash, and kOptionFirstOwn is where each emulator's own options begin. The parser returns kOvraRun or an exit status, so main just returns that status. AnswerCommonOption('?') then reports usage errors consistently.

Edge cases I must keep: a program may appear only after "--", "--" must have something after it, and --socket stays required. My check compares whether argv[optind-1] is "--" against whether there are arguments left. A test should cover --help, --version, a missing --socket, a trailing "--" with nothing after it, a stray positional argument without "--", a bad --printer value, and the ctl mode still working.